The ape boss is drawn as a plain-torso beast with red skin, long arms and short legs. It still reads as a generic muscular figure, not as an ape. It needs two marks of its own: a shaggy pale mane that runs from the head over the shoulders and down the back, and a lighter belly patch on the front of the body. The mane has to sit over the torso but under the head, so the face stays clear. Both should follow the figure's pose and lean.

ApeLook builds on BaseLook. It sets skin, arm and leg scale and plainTorso, and that is all, so the ape uses the stock body. Look already has hooks: back draws behind everything and front draws over everything. headExtra draws in head space after the head. None of these fits a mane. Drawn with back, the mane would hide under the torso. Drawn with front, it would cover the head. So I need a new ExtraFn slot, overTorso, in the Look struct. DrawFigure calls it right after DrawTorso and before it translates to the head. The struct change and the draw call live in other places, and they come along with this change.

For the mane, I take a back point from the midpoint of shoulder and hip, moved 6*s toward the back, and curve a path from just above the head through the shoulder to that point. I then step back toward the shoulder in four steps, adding a downward point and a return point at each step for the shaggy edge. I fill it with l.hair and outline it in kInk. Every offset scales by r.s, so it holds up at any cell size. The belly is an ellipse placed 45% of the way from hip to shoulder, pushed a little forward and rotated by r.lean. I draw it as front, so it shows over the arms too. That is probably fine for a chest patch. The belly does not use Look, so I silence the unused parameter.

Checks: render the ape in idle and in a strong lean. The mane must stay attached and sit under the head. The belly ellipse must tilt with the body and not drift off the torso. Looks that never set overTorso must look the same as before. That depends on BaseLook leaving the field null, which I still need to confirm.